Two problems in the run bookkeeping. If the user presses Stop and then Start while a minute is being closed and the code is still waiting for a meter pulse to finish, the close carries on afterwards. The finished minute from the old run then lands in the brand-new run's figures, and the caller cannot tell that this happened. Callers should be able to learn that the run was replaced, and nothing should be closed then. Separately, when the clock has been set back, the elapsed-time text shows a minus sign inside every part. It should show one sign in front.

CloseRunMinute first calls WaitWhilePulseInProgress, which loops on DelayTenths with the clock and the event pump. While it pumps, the Stop and Start buttons can run, and ResetRunState can reinitialise the same RunState. After the wait, the code reads the clock and goes on. It overwrites run.seconds when asked to update, closes the minute into run.window1hour using run.oldPulseCount, and reloads the working meter values. All of that now goes into the fresh run. Comparing run.startTime before and after the wait could miss a restart that happens within the same clock reading. So I want an explicit generation count: ResetRunState increments run.number, and CloseRunMinute records the number before the wait and returns false if it has changed.

The function returns bool, and only a successful close returns true. The header declaration changes to match, keeping its default argument, with a note on what false means. LoggingEngine::LoggingTimer passes the result on, and its tick stops when the close fails. It also has to compare the run number itself, because the rest of the tick uses a clock reading taken before the wait. Any other caller, probably the trip side, still needs a look to decide whether it should also stop on false. RunState needs a number field, which also still needs checking.

In ElapsedTimeText, C++ division and remainder on a negative value give negative hours, minutes and seconds, and each is formatted on its own, so the sign repeats. I take the sign once, format the absolute value, and put the sign in front. The zero padding to two digits stays as it is. Tests should check a negative value such as -3661, which should give one leading minus and the same parts as 3661, and check that zero and positive values are unchanged. A test for the close should use a pump that calls ResetRunState during the wait. It should assert that CloseRunMinute returns false and that the new run's windows and seconds are left untouched.